The expression evaluator's interface (the environment's virtual methods and the evaluate entry points) uses snake_case names, while the script code that calls it uses camelCase. Every caller has to switch styles at this boundary. The whole evaluator should follow the project's camelCase convention, with behaviour left exactly as it is.

ScriptEnvironment adapts VcScriptContext to vc::ExpressionEnvironment. Its variable_value override calls the free helper variableValue(ctx_, name, storage), and expressionTruth and expressionInteger forward to vc::evaluate_expression_truth and vc::evaluate_expression_integer. When the interface moves to camelCase, the override becomes variableValue too. Inside the class body, that member then hides the free function of the same name. Unqualified lookup stops at the class, finds a one-argument member, and the three-argument call fails to compile. Qualifying it as vc::variableValue is the smallest fix. Renaming the free helper instead would probably ripple into other callers for no gain. The expand_string override and the two entry-point calls only need the new spellings.

The same rename has to reach the header declarations, FunctionExpressionEnvironment, the parser internals, textToInteger, findExpressionParameter, and the test environment. No test needs new assertions. The existing expression tests, once their names are updated, should pass unchanged, and that confirms the behaviour is the same.